When an update is installed, a replaced file that is read-only or held open by another program, a program folder that refuses new files, or a drive without enough room only shows up partway through the extraction. By then some files are already replaced and the installation is half updated. The updater should find all of these before it changes anything, cancel, and leave the installation exactly as it was. The message should name the file, folder or drive. For a file in use it should say which program holds it when the system can tell, and for a full drive it should say how much space is needed and how much is free.

Today `ExtraerPasos` runs `ComprobarInstalado`, then `ComprobarArchivos` to catch damaged archives, then `PrepararCopias`, and only then `LeerRutasDatos` before it starts extracting. Nothing checks the destination. A read-only target, a locked DLL, an unwritable program folder or a full drive is only met when the extractor gets to that file. Earlier files are already replaced at that point. Damaged archives are already caught before the first change, and destination problems need the same treatment.

I'll add a destination check, `ComprobarDestino`, right after the archive check. It works from the entries that `ComprobarArchivos` now keeps. The data folder is a possible destination, so `LeerRutasDatos` has to run before the check. The check needs three things from the platform interface that it cannot ask today: the free bytes on the folder's drive (-1 when unknown), whether a folder accepts a new file, and which programs hold a file open. I could let the extraction fail and roll back instead, but a full drive or a refused folder would make the rollback itself unreliable. Checking first is also how the archive check already works.

This test file holds `Falso`, the in-memory platform. It has to implement the three new virtuals or it won't compile. I'll give it a `libre` field that defaults to -1, so existing tests see "unknown" and skip the space check. I'll add a `sinEscritura` set of folders that refuse files and a `programasQueUsan` map from a path to the name the system gives its holder. `FicheroEnUso` will also count `enEjecucion`, probably because a running program's file is held open on a real system. A test that runs a program without marking the file in use would otherwise pass the check when it shouldn't.

The new test, `DestinoAntesDeCambiarNada`, needs a release that overwrites three files, adds one in a new subfolder, and carries a kind-2 file (B.DLL) that stays as it is. The space needed is every byte written plus a backup of every file replaced: 11 + 13 + 12 + 1 for the new files and 11 + 7 + 5 for the old ones, which is 60. One byte short must fail with the drive "C:" and "Se necesitan 60 bytes y quedan libres 59 bytes". Exactly 60 must pass, which pins the comparison as "less than", not "less or equal". A read-only NOTAS.TXT fails with its path. A read-only B.DLL must not fail, because B.DLL is not replaced. That pins the check to files that will actually be written. A locked A.DLL gives "está en Uso" and adds "por Contabilidad Kavo" only when the holder is known. An unwritable program folder gives its own message.

For every failing case the test has to show that nothing changed. The tree under C:\Kavo\ must be equal before and after, and the log must have no "Extraer:" or "Ini:" line, since either would mean work began. For the passing cases, N.TXT must exist with its content, so the check does not block a valid run.

The check decides which entries will be written without calling the product's own decisions, because those may prompt the user or touch files and must happen only once, during extraction. For those kinds it assumes the file is written. At worst it then asks for a little extra room, or for a file to be free when it didn't need to be. Sizes shown to the user round up, so the message never understates the space needed. Below 10240 bytes it prints plain bytes, which is the form the test expects.